When the home feed request is refused because the access token has gone stale (the web API answers 401), the widget simply shows no home sections, both in the web view and in the native view model. The user has to sign out or wait for something else to refresh the token. The wanted behaviour is that a refused token is renewed once and the feed is fetched again with the new token, so the home feed appears without the user doing anything.

Today RequestHomeAsync reads a token from IAccessTokenProvider and awaits the fetch seam once. That seam returns only a vector of HomeSection, so a 401 cannot be told apart from an empty feed. Whatever comes back is used, and an empty result ends the request quietly. The view model's FetchHome works the same way through its own fetchHomeSections service, so the two callers share the flaw.

The fetch needs to report its status, so the seam becomes a FetchHomeFeed whose result is a HomeFeedResult: sections, an optional error text and a status code. The retry should not be written into each caller, because the view model and the web bridge would drift apart. Instead I put it in one shared helper, FetchHomeSectionsRetryingOnce. It takes the token provider, the first token and the fetch. On a 401 it asks RefreshRejectedAccessTokenAsync for a renewed token, passing the one that was refused, and tries exactly once more. It still hands back plain sections, so the rest of RequestHomeAsync is unchanged. Retrying once and not looping keeps a token that is refused for good from spinning. If the refresh gives no token, the result is probably empty, as it is today. Create falls back to DefaultFetchHomeFeed when the seam is empty, and Services::Default uses the same default.

The fixtures need the new provider method, and refused tokens must answer 401. Tests should pin down several things: the refused token is passed to the refresh, the feed is fetched a second time with the renewed token and its sections are posted, there is no third attempt when the renewed token is also refused, and a missing renewed token posts nothing.